On a board whose ACPI power-management timer is 32 bits wide, `delayUs` can hang. A microsecond delay whose end lands past the next multiple of 2^24 ticks waits for the timer status bit. On a 32-bit timer that bit only sets when bit 31 flips, so the wait can run for minutes instead of microseconds. The busy waits should measure the right number of ticks at either width, without the program knowing which width it has. The virtual board should also raise the timer status on the top bit of the configured width, as ACPI defines it.

Today `delayUs` clears TMR_STS and takes the low 24 bits of the timer plus the tick count as its target. If that target reaches 2^24, it spins on the status bit once per 2^24 it has to cross, then polls until the low 24 bits reach what is left. That assumes TMR_STS fires at every flip of bit 23, which holds only for a 24-bit timer. On a 32-bit timer the status comes when bit 31 changes, so a short delay that crosses a 2^24 boundary stalls until bit 31 next flips. `waitTenth` takes a different route. It compares raw readings and, on a wrap, guesses the width from whether the start reading has any of its top 8 bits set. It works, but it is a second, ad hoc treatment of the same problem.

I don't want to detect the width, and I don't want to lean on the status bit at all. Instead I take the difference of each pair of successive readings modulo 2^24 and add these up until they reach the target. At either width that difference is the true tick count, as long as two readings are less than 2^24 ticks (about 4.7 s) apart. Polls in a busy loop always are, and a longer gap could only make a wait longer, never shorter. Both `delayUs` and `waitTenth` then call this one helper. The early return when `pm1aEvtPort` is 0 stays. A count of 0 takes one reading and returns. The accumulator is a u32 and the largest wait is `ticksPerTenth`, so it cannot overflow. Since the status port is no longer written, the now-unused `timerStatus` and `timerRange24` go away.

Other things have to follow. The virtual board's PM state should compute flips from bit `timerBits - 1` rather than a fixed 23. Its test should cover both widths, and should check that a 32-bit timer crossing bit 23 leaves the status clear. The module's header comment should say the waits do not use the status bit.

The delay tests use a stepping timer that counts every port access as one tick, and they should check the measured ticks in several cases: 0 µs, across the 24-bit wrap, and on a 32-bit timer across bit 24 and across bit 31. The test timer's status should follow its top bit too. Once a wait runs past about 2^25 ticks, the status should read set, so that a wrong implementation fails quickly instead of spinning.